Any page can open the desktop's external handlers (tel: and similar allowed intents), even from a hidden frame or a script loop with no click behind it. An intent should open only when the user starts the navigation in the main frame, and a page should not be able to flood the desktop with launches.

Today the engine asks each plugin `shouldOverrideLoadWithRequest(request, navigationType)`. That call carries only the request and the navigation type. The web view's `NavigationAction` also says whether a user gesture started the navigation and whether it targets the main frame, but plugins never see that. The intent filter therefore cannot tell a real click from a script or an iframe. I will add a virtual `shouldOverrideLoad(const NavigationAction&)` on the base plugin class and switch the engine to call it. Its default forwards to the old method, so existing plugins keep working unchanged. Changing the old signature instead would break every plugin, and I include the WebView header so the type is available.

In the filter, I will override the new method. It refuses a launch with a log line when there is no gesture or the navigation is not in the main frame. It also applies a process-wide sliding-window limit of 3 launches per 10 seconds. The old entry point, which has no gesture information, should launch nothing at all.

Tests should pin down several cases: no gesture, a subframe, and the old entry point each open nothing, and the first two log the refusal. Repeated clicks open exactly the limit and no more. The window should slide, so a launch 9 seconds later is refused and one 11 seconds later is allowed.